Saves made before the intelligence plan dates were stored no longer load correctly. The newer format adds that table, so an older file's remaining data is read at the wrong offsets. Older saves should still load: every record that exists in them is restored, the missing plan dates come back as zero, and the loaded version is reported. Separately, a save that fails partway should report failure and leave the previous file in the slot untouched, with no partial file left in the folder. Players must not lose a good save because a new one could not be written.

The newer layout puts the intelligence plan dates, 24 bytes, right after the country records, the plans (40 bytes) and the intelligence block (140 bytes). The header carries the version string, so the loader can tell a "USERVER4" file from the current one. For version 4 the loader must skip reading that table and clear it, then carry on reading the following blocks from the same position. It should also record the version in gSaveVersion so callers can see what was loaded. Parsing by version seems better to me than guessing from the file length, because the header already says which layout it is.

The save path is probably writing straight into the slot file block by block. If one saver fails, the slot is already truncated and the old game is gone. I want the blocks written to a temporary file beside the slot, and that file renamed over the slot only after every block succeeds. On any failure, saveAllData returns 0 and removes the temporary file. The temporary name starting with the slot name plus a dot keeps it easy to recognise and clean up. The rename has to replace an existing file, which still needs a check on each platform.

For the version test, I save a v5 file with a known plan date. The test works out the offset by measuring the sizes of the preceding blocks (the scenario record, the user data and the weather grid) with the existing test helper, then deletes the 24 bytes and rewrites the header to version 4. After loading, it checks three things: gSaveVersion is 4, a country value that comes before the table is restored (getCDcPoint(2) over a value I scribble beforehand), and the plan date reads back as zero rather than as the stale value.

For the failure test, I write "old save" into the slot and free the ship designs so the last block has nothing to write. The save must then return 0, the slot must still hold "old save", and no file whose name contains "slot.ktq." may remain. The designs are reallocated afterwards so later tests see a normal state. This test needs the ship design saver to report failure when its table is absent, which I should check.